Code loaded into RAM and started with Go cannot reset the chip. When it asks for a reset (SYSRESETREQ on a Cortex-M, or the watchdog on the LPC23xx ARM7), the simulator ignores the request, so the code keeps running or stops on a fault. The boot ROM should start again, as on real hardware. This matters because many flashing tools and bootloaders finish by resetting the chip into the firmware.

Today RamCode only maps memory, the UART, TIMER0, the syscon block and the low-flash hook. A write to AIRCR in the Cortex-M system control block, or to the LPC23xx watchdog registers, lands on unmapped memory. So Run() either halts with a fault or never sees the request. I want RamCode to report a reset the way it reports a halt, and the simulator to answer it with a power cycle into the boot ROM. To get there, I map one page of MMIO at the SCB base or the watchdog base, chosen by m_cpu.arm7, through a new pair of handlers, ReadResetControl and WriteResetControl. On the Cortex-M a write to AIRCR with the SYSRESETREQ bit sets the request. On the ARM7 I keep WDMOD in m_watchdogMode and the last byte written to WDFEED in m_lastFeed. A feed sequence with reset mode on then counts as the request. ResetRequested() exposes the result, and the comments on Run() and Halted() say the code is gone after a reset as well.

The sliced uc_emu_start loop is also a problem, because a request raised inside a slice still has to end the run. I switch to a single uc_emu_start with no time limit and stop it from the MMIO callback. A watcher thread calls uc_emu_stop when a signal is pending, and the simulator then runs that handler with ppoll. A test should pin down that both reset paths reach PowerCycle in Firmware mode. It should also check that an ARM7 feed without reset mode enabled does not reset.